PNG files that carry a gAMA chunk but no iCCP or sRGB chunk come out with the wrong colours. Their gamma is currently handled by libpng, which aims at a plain 2.2 power rather than sRGB's curve, and any cHRM chromaticities are ignored. Such pictures should instead be converted to proper sRGB from the file's own gamma, using its cHRM primaries and white point when present, the same way ICC-tagged PNGs already are.

Today the PNG decoder, on finding gAMA without sRGB, calls png_set_gamma with PNG_DEFAULT_sRGB. libpng then applies a 2.2 power instead of the real sRGB transfer curve, so the output is slightly off. cHRM is never read, so non-sRGB primaries are lost. The colour code can already turn an ICC profile or CICP numbers into sRGB through Little CMS. The fix is a gamma-plus-chromaticities route through that same machinery. I build an RGB profile with cmsCreateRGBProfile, using a tone curve from cmsBuildGamma at 1/fileGamma. The white point and primaries come from the file when cHRM is present and from kPrimaries[0] (sRGB) otherwise. Then I reuse Transform.

I want a range check, fileGamma between 0.01 and 10, so an absurd gAMA does nothing. A null tone curve also bails out. The curve needs a deleter, and the same curve goes in all three channels. The decoder stores gamma and cHRM and stops calling png_set_gamma. After decoding it prefers the ICC profile and falls back to gamma. The header needs a Chromaticities struct. Tests should compare against the raw samples converted by a Little CMS gamma fixture with BT.709/D65, so that libpng's own gamma path no longer serves as the reference.